Hall of Fame records are tied to a layout's position in the Layout menu, not to the layout itself. When a layout is added, removed or reordered, its records end up under whichever layout now holds that number. A result from a game with no valid board number falls into layout 1's list. Each layout's records should stay with that layout wherever the menu lists it. A result that names no list should record nowhere. Existing hall files must still read as before, and sections for layouts no longer listed must not be erased.

Today HallOfFameBook keeps a fixed array of HallList indexed by the menu number, from 1 to RiversHardList. Layouts take 1..99 and the two flat Rivers games take RiversEasyList and RiversHardList. WriteHallLists walks the layout names in menu order and writes list k under the section made from name k. TVelmor reads a list by number through LoadHallTableFor. So the link between a list and its layout is only the index. Once the library's order changes, records written under "BigDragon" can be read into whatever list number BigDragon now has, while in memory they sit at the old number. ListOf also sends an invalid board number to layout 1's list, which quietly credits the wrong layout.

The fix is to key lists by something that belongs to the layout. I choose the layout's file ("Pyramid.lay", "Spiral.shp"). I could also keep integers and remap them whenever the library changes, but any remap still treats the number as the identity and would have to track every add or remove. Keying by record name is also possible, but the file is what the library actually stores per layout, and a record name need not be unique. The flat games get fixed keys with no extension, "Rivers" and "Rivers2", so they can never clash with a layout file. Those keys are also their section names, which keeps the existing file layout. Layout sections stay named by record name with spaces removed, so old hall files still read. Section therefore drops its list argument and only strips spaces.

The book becomes a map from key to HallList. A mutable operator[] creates a list on demand. A const Get hands back an empty list for a missing key, so that writing a const book never inserts anything, and Has reports presence. The empty key names no list: TenthTime returns 0, Enter returns 0 and stores nothing, and ReadHallList returns early. IsList stays in the header but now only describes the menu numbering. A small helper maps a menu number to its key. It checks the Rivers numbers first, then asks the library for the layout's file, and returns "" for a number with no layout, so 0, 3 of 2, 99 and RiversHardList + 1 all record nowhere.

WriteHallLists now takes pairs of key and record name for the listed layouts. It erases the section of an empty listed list and writes a non-empty one. Layouts that are not listed are left alone, so a section like [Old] survives a save, even if the book also holds records under "Old.lay" from this session. That is intended: only listed layouts are the game's to rewrite. The Rivers sections are always written, as before.

Callers also change. GameOver and AddHall convert BoardNumber to a key. LoadHallTableFor computes the key, bails out on an empty one, and picks its section from the record name for a layout or the key for Rivers. SaveHallOfFame builds the key and record-name pairs from the library. The Rivers test reads through a helper instead of indexing by number. The panel display code probably indexes the book by number too and still needs a look.

The tests should pin down several things. A round trip through the file preserves every list, using file keys and record-name sections. A layout with a ".shp" record name keeps the dot in its section. An empty listed layout leaves no section, and an unlisted layout's old section stays in the file. Leading blanks come back as hyphens once and are stable after that. Get must not create a list, and the empty key must enter nothing. The key mapping must cover layouts, both Rivers numbers and out-of-range numbers.